Looking up a key in a schema's key index is slower than it needs to be when the data comes from a parser. Such a parser builds its own str object for each key text and hands out the same object again and again. That object is never the schema's own name, so every lookup falls back to comparing text. Repeated keys from one parser should be recognised cheaply. The free-threaded build must stay correct.

Right now `KeyIndex::find` hashes the key and probes linearly. It returns the row when the entry's name is the key itself. Otherwise it returns the row when the hashes match and `same_text` agrees. A parser's key str is equal to the schema name but never identical to it, so each hit pays for a hash match plus a text comparison. I want each `Entry` to also hold an `alias`: the last equal str it matched, owned by the index. Once a key has matched by text, later calls with that same object return on a pointer compare. Replacing the alias on each text match lets the entry follow whichever parser is active. Because both name and alias are exact strs, releasing the old alias runs no arbitrary code, which matters since `find` writes while probing.

The free-threaded build shares the index across threads, and an unsynchronised write there would race, so I guard the store with `if constexpr (!interp::kFreeThreaded)`. That build keeps the plain text comparison. Several other places have to change as well. `find` can no longer take its entry as const. `free_key_index` must release the alias along with the name. `build_key_index` must initialise alias to null, and the field's default covers any other aggregate init.

A test should look up the same parser-made key object several times and get the right row each time. It should then switch to a different equal object and still resolve. Dropping the schema should release held aliases without leaks, and an absent key should still give `kAbsent`.